The PostgreSQL case-folding function used for criteria matching is slow on non-ASCII text. Any value holding even one character beyond ASCII, such as Chinese text or accented lower-case letters, goes through the full fold table for every character, even when nothing in it would fold. Such text should take the fast path and still give exactly the same folded result.

Today zen_fold tests octet_length(v) = char_length(v), so only pure ASCII takes lower(v COLLATE "C"), which folds exactly A-Z. Everything else goes to translate(v, from, to) with the literals from foldTableLiterals(), and that search covers the whole simple case-folding table for every character. That is correct, but the cost is wasted on text like Chinese, or text whose only non-ASCII characters are already lower-case, because none of them are in the table as sources. For such text, lower() under "C" gives the same result as translate(), since only its ASCII letters change. So the fast path should cover any text with no non-ASCII character that appears as a `from` in the table.

I will build a bracket-expression literal from detail::simpleCaseFoldingTable(), keeping only entries with from >= 0x80 and encoding each with detail::appendUtf8. The CASE then takes lower() when the ASCII test holds or when v !~ that class. I keep the cheap ASCII check first, since it avoids the regex for the common case. One thing to check: none of the non-ASCII code points may be a bracket metacharacter like ']', '^', '-' or '\'. They are all ≥ 0x80, so none is, and with no '-' among them no ordering can create a range. Tests should cover ASCII, Chinese, lower-case accented text and upper-case non-ASCII text such as "É" or "Σ". Each should match what translate() gives, and the last ones must still fold.